Call recording is not reliable for the draw calls. The test device can only log a call by overriding it and copying its arguments, so every logged call depends on a hand-kept override staying in step with the front end. I want DrawPrimitive and DrawIndexedPrimitive to report each call themselves, with their number arguments in order and the exact HRESULT the caller receives. That includes calls rejected by argument checks and zero-primitive calls. The log should match what applications actually saw, and the validation behaviour of both draws must not change.

Both draw methods have many exits. DrawPrimitive returns D3DERR_INVALIDCALL in four places: an unknown primitive type or too many primitives, a missing or locked stream source, a vertex range past the end of the buffer, and a failed VerticesInside check. It returns D3D_OK early for a zero primitive count, and otherwise it returns whatever Draw gives back. DrawIndexedPrimitive has more exits. It also checks the index buffer range, numVertices against the vertex buffer and MaxVertexIndex, the base vertex limit of 0x7FFFFFFF, and the largest-index checks. None of these exits reports anything today. Any record of a draw has to come from outside the front end.

The fix is to report from inside the method, and there must be one place that sees the final result. One option is to call Report before every return. That copies the argument list about fifteen times, and the next early return someone adds could easily skip it. Another option is a scope guard that reports on exit. But the guard would have to capture a result variable that each return path assigns, which brings back the same risk. I will wrap the existing body unchanged in an immediately invoked lambda that returns HRESULT, store its value in a const result, call Report once, and return result. The checks and their order stay exactly as they are, so the validation logic is untouched and only indented. The same pattern works for the other front-end methods, such as Reset and GetBackBuffer, which have similar early returns.

For the arguments, I follow the layout the call log already documents. DrawPrimitive reports type, start vertex and primitive count. DrawIndexedPrimitive reports type, min index, vertex count, start index and primitive count. The primitive type is an enum, so it passes through ArgumentBits to become a DWORD. Report runs after Draw. Whatever Draw records for the draw itself therefore happens before the call entry is written. I still need to check that the recording side's pairing of a DrawPrimitive call with its index into Draws(), or NoDraw, still works in that order.

Several things must change alongside this. The DeviceMethod enum and its name function have to live where the front end can see them, not only in the recording header. The call log needs an Add method that writes an entry unless paused. The recording device then drops its overrides of the methods the front end now reports, and keeps only the ones that play device loss or creation failure. If those overrides stayed, every call would be logged twice. The recording device's own Clear, which forgets the log, also needs a using-declaration so the device's Clear stays callable.

Edge cases: a zero primitive count must be logged with D3D_OK even though nothing is drawn. Rejections must be logged with D3DERR_INVALIDCALL and the arguments exactly as passed. The lambda captures by reference and runs immediately, so nothing outlives the call. When recording is paused, the device still has to work, and only the write is skipped.

Tests should cover several cases. A DrawPrimitive with no stream source is logged once, as INVALIDCALL, with its three arguments. A zero-count draw is logged as D3D_OK with no draw recorded. A valid indexed draw logs its five arguments in the documented order and links to its draw record. An indexed draw past the base vertex limit is logged as rejected. CountOf for each draw method rises by exactly one per call. Pausing the log records nothing while the return values stay the same.